The server has no way to hand a key from one device to another that is offline or not connected right now. Devices should be able to queue key pushes for a target that later collects them. This must also work when several server instances share a PostgreSQL store.

The Store interface is gaining push operations. These cover queueing a push with a cap per target, listing pending pushes, removing single pushes and ended ones, remembering which devices a search named to another, checking that reach, and announcing or listening for pushes across instances. The key service now calls these. It sweeps ended pushes and forgets stale reach on its timer, and it subscribes to announcements so its push channels wake up. The SQLite store already has pushes and reach tables, and its queue insert checks the count of live pushes in a single statement. PostgresStore has to declare and implement the same overrides, or it won't satisfy the interface.

For Postgres, queuePush should return the existing id when the target already has a push for that storage id. The count-and-insert should be kept in one statement the way SQLite does it, so concurrent instances can't go over `most`. It should count only pushes whose key is still live. announcePush and listenForPushes probably map onto NOTIFY/LISTEN, and the subscription has to stop cleanly when it is reset before the workers stop. Tests should pin down deduplication, the cap, expiry sweeping, the reach cutoff, and that one instance sees another's announcement.